When the settings file is damaged and another program holds it open so it cannot be written, opening the page only says the file is in use. The user should learn that the settings were still read and shown but that changes cannot be saved.

HandleSettingsDamageNotice looks up its caption and body strings in kTexts by the integer value of notice.kind. Today that table has entries for damaged, unreadable and in-use. A damaged file that a backup tool holds without sharing write or delete is therefore reported with the in-use texts. That wording is misleading. The damaged file is still read and its profiles are listed. Nothing is written back, so what the user really needs to know is that changes will not be saved.

I'll add a fourth kind to the notice enum and new IDS_SETTINGS_NOT_SAVED caption and text resources. The new pair goes at the end of kTexts, since the table is indexed by the enum's value and the order has to match. The code that picks the kind also needs a look, so that this case gets the new kind. The test should expect the new caption at the first opening, with the settings path in the text. It should also check that Draft, Photo, Booklet and Poster still appear in the profile combo.